When a configuration custom action reads its BRENNOWICK_TOOL_FAILURES policy, the log does not say which policy was taken. An operator reading the log afterwards cannot tell whether a run used "log" or "fail", or that tools run with no time limit.

Under "fail", a dry run is judged as if its tools had really run, which means a pretend start can stop the action or be reported as a failure. Instead, a dry run should be noted in the log and the action should go on.

Other actions also need to check the same value and refuse it with the same wording but their own consequence. Today the parsing and the error text are locked inside the one reader.

Today ReadToolFailures scans the fields and, on the first matching one, trims the value and returns Log or Fail directly. For any other value it shows an error ending in "No tool was started." If no field is present it falls through to Log. Nothing is logged either way.

I want to factor this apart. ToolFailuresNamed maps a value to a policy, with empty meaning Log. RefuseToolFailures shows the error with a consequence the caller supplies. Other actions can then check the value and word the outcome themselves, and duplicating the message text would drift. The reader then only finds the field and breaks. A missing field leaves the value empty, which still maps to Log, so that default stays the same. A taken policy is logged at once through ToolPolicyLine, so the operator reads it first. I keep that line builder public so other actions can write the same opening line.

In ToolFailureGuard::MayGoOn, the pretended check must come after the policy test and before ToolFailed. Under Log nothing changes and nothing is logged. Under Fail a pretended run gets one "not judged: dry run" line and returns true, because a dry run's exit code means nothing.

The header comments need to say this. Tests should pin down several things. An invalid value shows the refusal with the given consequence and returns none. A missing field logs "log". "fail" logs "fail". A pretended run under Fail returns true and is never reported, while a real failed run is still reported and returns false.